When a disc or drive is mounted while the main window is open, the application does not notice. The user has to start a drive scan or look up the record by hand. The window should offer the new volume, so the user can open its stored record or scan it right away.

Right now main builds the AppContext from the prompt, settings, data home and executable name, hands it to Form1, and calls Start. Nothing in the context watches the mount table. The window only learns about volumes when a scan asks mountedVolumes at that moment. AppContext is getting a VolumeWatch pointer that defaults to nullptr, and Form1 connects VolumeMounted to the medium bar only when that pointer is set. So the watcher has to be made and passed in from main.

I create a MountInfoWatch on main's stack, next to the context, and set context.volumeWatch before Form1 is built. Form1's constructor is where the connection is made, so the order matters. Declaring it before the window also means it outlives the window. I keep the abstract VolumeWatch in the context and the concrete watcher in main. That lets tests leave the pointer null, or pass a fake that emits VolumeMounted. A test should check that a mount signal reaches the medium bar, and that with no watcher Form1 still starts.